When a surface triangle's vertex lies exactly on its opposite edge, the tetrahedron on it is flat, and relaxation can only fix it by swapping the edge. With edge swaps turned off, the vertex-move path should also slide the vertex in the plane and remove that tetrahedron.

The test RemovesATriangleFlattenedOntoItsLongEdge loops over offsets 0, 1e-15, 1e-12 and 1e-8, each with swaps on and off. It skips the one case of offset zero with swaps off. The comment explains why: exactly on the edge the tetrahedron is flat, and no move may start from a flat element, so only the swap helps. That rule is the limitation. A degenerate element is exactly the one that needs moving. Refusing it leaves the relaxation stuck whenever swaps are disabled. The near-flat offsets are already expected to pass by moving, which suggests the move logic copes once it is allowed to start.

The fix belongs in the relaxation code: accept a flat element as the start of a vertex slide. It probably needs a look at how the move's quality or orientation check treats zero volume, so that it still rejects moves that produce flat or inverted elements. I also have to make sure nothing divides by a zero normal. In the test I drop the skip and the parenthetical comment, so the zero-offset move case runs with the others.